While a large run file is being read into the review window, the chart redraws its millions of points far too often. That keeps the event loop busy and makes the window sluggish. During loading, drawing should happen no more often than the view follows the run. Once loading finishes, the chart's usual redraw pace should return.

Today the chart's replot timer always fires after TiPlot's fixed kReplotDelayMs. That is fine for interactive use. While AddRun's file is still arriving, though, every batch of points schedules a replot, and a replot of millions of points is the longest thing a turn of the event loop does. The view already follows the run at most every kFollowIntervalMs, so redrawing more often than that buys little. I'll give TiPlot a settable replot delay and set it to kFollowIntervalMs when a run is added. I'm raising kFollowIntervalMs to 500. In runLoaded, once Loading() is false, I restore kReplotDelayMs before emitting LoadFinished. Tying the delay to the whole load, rather than throttling in the window, keeps one timer in charge.

Adding a second run during a load just sets the same delay again. Restoring only when no run is still loading keeps the slow pace until the last run finishes. I'll clamp negative delays to zero. The timer's replot becomes queued, so a view change in the same turn shares one drawing. A test should check that ReplotDelayMs equals kFollowIntervalMs while loading and kReplotDelayMs after LoadFinished.